When a chosen plug-in file is rejected, the options dialog only says the file is not a plug-in or its content is invalid, with no reason. Users cannot tell whether the file is missing, unreadable or malformed. The error should also give the specific reason. Separately, the pre-sound page names the broadcast data files "*.Tp.csv", but they have no dot before "Tp", for example "5Tp.csv".

In choosePlugIn, a path that does not load as a plug-in ends in one fixed message box titled "プラグインロードエラー". The loader behind loadedPlugin only returns a pointer, cached by path, size and modification time. It drops the reason, whether that is the reader's errorString or the file's own open error. So the dialog has nothing to show. I want the loader to keep that first reason alongside the cached result and to expose it through a small companion call for a path. Then the dialog can append it on a new line, in parentheses, after the existing Japanese text. Reusing the same cache means asking for the reason does not read the file a second time. The special cases (empty path, a directory, a path that does not exist) need their own short reasons, because the reader never runs for them.

While on this dialog, I am also fixing the pre-sound flag label. "*.Tp.csv" suggests a dot before "Tp", but tape files are named like "5Tp.csv". A test should check two things: a malformed plug-in gives the reader's wording in the reason, and a valid one gives an empty reason.